On Windows, checking a table whose report goes to a folder with a non-ASCII name, such as a Greek one, fails: no workbook is written. The libraries that write the workbook open files by their names in the ANSI code page, and such a name means something else there. Reports should be written wherever the user's tables live, whatever the folder is called. Also, a report abandoned before its workbook is closed keeps its temporary rows file open. In the window, which checks one table after another, that file lingers for the life of the process.

On Windows, `XlsxReport::Start` names the workbook it writes with `TemporaryName(file_.Target(), suffix)`, which puts it beside the report's target. libxlsxwriter and minizip open that file, and probably the rows' temporary file under `folder_`, through narrow-character calls. Windows reads those names in the ANSI code page, not UTF-8, so any non-ASCII byte in the path points at a different or invalid name and the workbook cannot be made. A target with an ASCII path works today and should keep working exactly as it does.

So I leave the ASCII case alone. Otherwise I need a folder whose name is ASCII. The obvious candidate is the folder's short 8.3 name from `GetShortPathNameW`. Volumes can have 8.3 names turned off, though, and then the short name is the long name again. In that case I fall back to the user's temporary folder from `GetTempPathW`. If the user's name is Greek, that folder can be non-ASCII too, so it also goes through the short name. If nothing yields ASCII, I return the original folder and let the workbook's making fail as it does now rather than guess. Getting the short name takes two calls: the first gives the size with the terminator, the second the length without it. I accept only a size above zero and below the buffer. To check the result I need a UTF-16 to UTF-8 helper to pair with the existing `WideOf`. Then I name the file `elegxoi` plus the process-id suffix in that folder. The commit that moves it to the target may now cross volumes when the temporary folder is used, and that still needs a look.

Separately, libxlsxwriter closes the sheet's `optimize_tmpfile` only in `workbook_close`. When the report is destroyed without being closed, for example on a cancel, `lxw_workbook_free` leaves that file open. So the destructor should close it first and null it. That matters less now that a cancel at the end removes a written report after `Commit`.

Tests should write a report into a folder with a Greek name on Windows and read the workbook back. They should also cancel a check partway and confirm that no temporary file stays open or left in the scratch folder.